The tuning app has no undo or redo, no A/B comparison of settings, and nothing that warns about edits made with no processor attached. Those edits can be overwritten by a download or lost when the window closes. Users need a way to step back through changes and compare two states. Offline edits must never disappear without the user being asked.

The Txt enum is the single list of every user-visible string. Entries are grouped by feature, and some groups must keep a fixed order because other enums index into them, such as the PanelNote* and Fault* blocks below. The new features need labels. Undo and Redo close the option menu, and applyLanguage sets them on UndoAct and RedoAct. A/B needs a caption, store A and store B, and two tooltips. The status note needs an unsaved-edits mark. The offline question after a download needs its text and three answers: keep the device's settings, send mine, save mine first. Closing the window needs its own question.

I insert these after MenuSetupSheet and before the tuning-panel block, so no order-dependent group shifts. The tables of Chinese and English strings, probably in a separate file, need matching entries in the same positions. A test should check that every Txt value has a non-empty text in both languages.